The floor benchmark's reader thread runs at normal scheduling priority, while linemux runs its watcher thread at real-time priority. That makes the comparison between the two unfair. The floor reader should run under the same scheduling conditions, so the baseline it gives is meaningful.

BM_Floor starts a readerThread that polls the pty slave and counts records until stop is set or kRecords is reached. It is meant to be the baseline for linemux. It runs with the default scheduler, though, and linemux probably raises its watcher to SCHED_FIFO at the maximum priority; I should confirm that in the linemux code. If that holds, part of any gap the benchmark shows comes from the scheduler, not from how the reading is done.

The simplest fix is for the reader thread to raise itself as its first step. It calls pthread_setschedparam on pthread_self with SCHED_FIFO and sched_get_priority_max, which needs pthread.h and sched.h. Doing it inside the thread means the std::thread construction stays as it is. The call can fail without privileges, and I leave it unchecked so the benchmark still runs. In that case the thread just stays at normal priority, so the numbers still need care when read.